The program's temporary working folder is a single fixed per-user folder, so two copies running at once share it, and the one that exits deletes the other's files. When a start-up step fails, such as a missing animation, the folder is never made and the helper never copied. A damaged settings file, a pre-existing per-user folder made by someone else, or a missing temp directory leaves the program half-working without saying why. Each run should get its own folder, set up before anything can fail. Failures should be explained clearly. Exit should still work, and the settings file should be left untouched.

Today FormCreate sets State.WorkDir to one path, the temp root plus "marrowtide-" and the user id with a trailing slash, and copies Rastrel2.exe into it. The existing creation test pins exactly that path. The creation-error test also shows the order of the steps. When MakeDisk.avi is missing, the window title is already set, but WorkDir is still empty afterwards. So the folder is made after the step that can fail, and an early error leaves the program with no place to run the helper. Exit, as the close-guard test shows, cleans the working folder. With a shared fixed path, a second copy of the program that exits removes the first copy's temp.del, Status.dat and helper.

I want each run to get its own folder beneath the per-user one, named with a "run-" prefix. The creation test then checks only that prefix with rfind(..., 0) == 0, not a full path. A per-run folder is better than keeping the shared folder and counting users, because cleanup on exit can then remove the whole folder without checking who else is using it. The two-program test pins this down. The second instance gets a different WorkDir with its own helper copy. After its Exit that folder is gone, while the first one still holds Rastrel2.exe, temp.del and Status.dat.

Making the folder and copying the helper move to the front of FormCreate, before any step that can fail. The creation-error test then expects the state to report the folder ready, probably through a query such as WorkDirReady() rather than comparing against an empty string, and expects the helper to be present even though the AVI error stopped the later steps. The registry hive must still not be written in that case.

Several edge cases need their own handling. If the per-user folder already exists but was not made by this user, or is open to everyone (the test gives it full permissions), the program should not work inside it. Instead it makes a fresh sibling whose name starts with that path plus "-". The message must name the folder it passed over, and nothing may be left inside that folder. If the temp directory itself cannot be used, as when TMPDIR points at a missing path, creation reports "GetTempPath failed." but the window still opens. Every transfer is then refused with one fixed text saying the program has no working folder and must be restarted. That includes the transfer asked for on the command line, which arrives through the timer, as well as a click on btnMakeImage. The buttons stay enabled, so the refusal comes when a transfer is started rather than from greying out the controls.

A damaged settings file, here a hive holding only the REGEDIT4 header, should not stop the work. Creation shows a message and still copies the helper. On close, the same text is shown again to explain why settings were not saved. Quit fires once, and the file is left byte-for-byte as it was, so saving must be skipped rather than overwriting the file. Help also needs care. When no browser can be found on PATH, the message should name the path of help/help.htm so the user can open it by hand.

The tests should pin all of this. They cover the run- prefix, the ordering after a creation error, two instances with separate folders and separate cleanup, the passed-over folder being named and left empty, the exact refusal text for both the command-line and the clicked transfer, the repeated settings message with an unchanged file and a single Quit, and the help path appearing in the message.